The Wine-driven Windows test suite holds its own copies of the helpers for running Wine. These helpers run a command and log its stderr when it fails, map a Linux path to drive Z:, retry a command that Wine's own runtime ended, call regsvr32, and keep one wineserver alive for the whole suite. Further tests under Wine are coming, such as ones for the thumbnail provider's registration, and they need the same retry and server handling. Copying that code would let the copies drift apart. These helpers should live in one shared place, and this suite should behave exactly as it does now.

At present this test file defines everything it needs to drive Wine inside its anonymous namespace. Command runs a shell command with stderr sent to a per-process temp file under TempDir. On a non-zero status it prints up to 4000 characters of that stderr and hands the text back through *errors; in every case it then unlinks the file. WinePath prefixes "Z:", turns slashes into backslashes and collapses doubled backslashes. EndedByWine treats the following as failures of Wine itself rather than of the program: status 137, or a non-zero status whose stderr mentions the ld.so inconsistency or "failed to map the shared user data". Wine retries such a run at most twice and logs each retry. Regsvr32 builds on Wine. The fixture's StartPersistentServer repeatedly kills any server and tries "wineserver -p", up to 100 attempts with 100 ms sleeps.

None of this is specific to the byte stream handler's registration. Any test that launches a Windows program under Wine meets the same failure modes: the shared-page mapping failure, the ld.so assertion at exit, and the server dying 3 s after its last client. The thumbnail provider now being registered by regsvr32 of the 64-bit module makes a second Wine-driven suite likely. A copy of this code there would need every fix made twice. The property-handler test is already moving its registry helpers into a shared header, and these Wine helpers should get the same treatment.

So I am moving Command, WinePath, EndedByWine, Wine and Regsvr32 into a shared wine_commands.h. I am also turning the fixture's static StartPersistentServer into a free function, StartPersistentWineServer, so that another fixture can call it from its own SetUpTestSuite. The name gains "Wine" because, once it is out of the class, a bare "server" says too little. The alternative the code suggests is a common base fixture owning the server and the helpers. I am not taking it, because the helpers are plain functions that fixtures with different SetUp needs would share, and a base class would force one setup order on all of them.

Some things stay. Lower is used only here, so it remains local, along with kClsid, the key strings and the per-architecture registration query. TearDownTestSuite still calls Command("wineserver -k"), so the header must export Command, not only Wine. Since the header may be included by several test sources, its functions need internal linkage or `inline` so each translation unit can carry them without clashing. The file's includes for <fstream>, <algorithm> and unistd probably served only the moved code. They should move to the header so that it is self-contained.

The edge cases worth keeping are the ones the behaviour encodes. Retries happen only for the Wine-runtime signatures and never for an ordinary program failure. The stderr file name embeds the pid, so parallel test binaries do not overwrite each other. Passing the environment prefix into every retry must survive the move unchanged. The server startup must still kill a default-timeout server first, because "-p" refuses to start while one is running.

For testing, the refactor should leave observable behaviour unchanged. The existing suite is the check: registration and unregistration through regsvr32, the per-architecture reads, and the handler key should all pass as before. Any "[ again ]" lines should appear under the same conditions. A new Wine-based suite should then build against the same header, without duplicate-symbol errors when both are linked into one binary.